When the geoid registry file lists several different geoids under one ID, the first one in the file is used today. The one written latest in the file should win instead, and the warning shown to the user should say that the last one is used. The header comments and the test for reading the registry need to say the same.

Today `CGeoidList::readXml` walks the registry entries and puts each into `entries` with `emplace` keyed by ID. Because `emplace` does not overwrite, the first entry for an ID stays. A later entry that differs (by `sameEntry`) only adds its ID to `duplicated`. `duplicateReport` then names the kept entry and says "первый". To keep the last entry, I handle the failed emplace myself. If it placed a new entry I continue. Otherwise I note a duplicate when the entries differ, then assign the new entry over the stored one. Switching to `insert_or_assign` alone would lose the comparison with the previous entry, so I keep the emplace result. With three entries under one ID, each is compared with the entry kept so far, and the last one ends up stored.

I overwrite even when `sameEntry` is true. That is harmless and probably fine if `sameEntry` ignores some fields. `duplicateReport` reads `entries`, so its name and file name now describe the last entry. Its wording changes to "последний". The comment on the loop, the header comments for `readXml` and `readWarning`, and the expected warning text in the `readsRegistry` test also need updating. That test should pin down which EGM2008 entry is named and that the listed entries match the golden list, which may need checking.